Filling a long list of documents (the document list at start, with date, amounts and several text columns per row) is slow once there are thousands of rows. Every cell re-creates the default locale and its number options. Every date looks up the short date format again. Every row goes through text joined with line feeds that is then split again. The list should fill noticeably faster. The numbers and dates it shows must stay exactly as the single-value formatting functions write them, character for character, in every locale, including odd separators, Indian grouping and non-Western digits.

Today format_number builds a fresh QLocale for every call, clears OmitGroupSeparator and calls toString with 'f'. format_short_date likewise asks the locale for its short date format each time. For a list with thousands of rows and a date and an amount per row, that setup work happens per cell, on top of Qt's own general number formatting. The caller in belegliste_hol also glues the cells together with line feeds, and the list splits them apart again per item. So I want one object that a list fill creates once. It holds the prepared number locale and the date format, and it caches each formatted day by Julian day, since document lists repeat the same dates a lot.

For numbers, caching the locale alone leaves QLocale::toString as the main cost. I want a fast path that writes digits, group separators, decimal point and minus sign by hand. That is only acceptable if the result is identical to the locale's. So the constructor reads the decimal point, group separator and negative sign. It gives up unless each is a single character. Then it checks the hand-written text against toString for a handful of probe values, such as 1234.5 and 123456789012.0. Locales that group differently (India) or use other digits (Arabic) fail that comparison and keep going through the locale. That is safer than trying to model their rules.

The hand-written path must decline wherever its rounding could differ from Qt's. I do the scaling in long double and require at least 64 mantissa digits. Then the value times 10^decimals for up to three decimals is exact, and an exact tie like 0.125 to two places can be detected and handed back to the locale. Qt's tie behaviour is its own business. Other cases also go back to the locale. A negative that rounds to zero does, since the locale decides whether "-0" appears. So do non-finite values, magnitudes from 1e12 up, negative decimals, and more than three decimals. On platforms where long double is plain double, the fast path simply never runs.

Elsewhere, wert_text gets an overload that takes the formatter, and the old one delegates with a temporary formatter. The document list builds rows as lists of cells with a key and hands them over in one call, so the list widget needs a row type and a bulk add. Column reveal then has to look through the row lists instead of per-item text. The header declares the formatter with its QHash of dates.

The test should pin down exact equality with format_number and format_short_date. It should cover German, C, English India, French, Swiss German, Arabic Egypt and Spanish, with decimals 0, 2, 3 and 4. Values should include ties, -0.0, tiny negatives, the 1e12 boundary, huge values, NaN and infinity. Random doubles and eighths exercise ties broadly. Dates should include an invalid date and a repeated day, so the cache is hit.